The launcher and document-opening helpers sit in the global namespace beside several private copies of the same small routines. Each file computes the program's folder its own way, and each trims blanks on its own. Please put the startup helpers in a namespace of their own and give the program-folder and executable-name lookups one shared home. That way every caller gets the same answer, including when the executable path is unknown.

Right now this file defines CarpetaPrograma and NombreEjecutable itself. It also has a convenience EjecutarPrograma overload that takes no DB_Dll and falls back to BaseDatos(). Other files repeat the work. The bases-file code and the error-log path each build the executable's parent folder and normalise it, and the ini reader keeps its own anonymous CarpetaPrograma returning an fs::path. On top of that, two files carry private SinBlancos trimmers. I'm moving CarpetaPrograma and NombreEjecutable into the system helpers under helperlib. CarpetaPrograma now returns an empty string when RutaEjecutable is empty, as the ini reader's version already did. This file's version never checked for that.

This file then only pulls in helperlib and data and wraps its remaining functions in namespace startup. The header declares DB_Dll inside data and drops the BaseDatos overload. Rather than keep that overload as a shim, I'll have callers pass the data object explicitly, so every caller of the old overload still needs a look. The texto:: trimmers replace the local copies. Tests should pin down two things. An empty executable path gives an empty folder rather than "/" or the like. RutaEnCarpetaPrograma and RutaRegistroPrograma still end in BASES.TXT and KXERR.LOG under the same folder.